The meter simulation tests carry their own small routine that formats a meter clock reading as year/month/day hour:minute:second text. The project already has a shared routine for that PC-style date-time text. Keeping a private copy means the clock and stored-set tests check against a format that could drift from what the program really prints, and it adds clutter to a test file that is already long. I want these tests to use the project's standard date-time text, with the same expected strings as today, and the duplicate formatter gone.

Today the test file defines a local `Text(const MeterTime&)` that fills a 40-byte buffer with snprintf using "%04d/%02d/%02d %02d:%02d:%02d". Two places use it. `Describe` builds a one-line summary of a `StoredSet` from its number, start time, interval, weightings, range and records. The `MeterClock` test compares `ClockAt` readings against literal strings such as "2016/03/23 11:16:03" and "2100/01/01 00:00:15".

The trouble is duplication, not wrong output. The calendar code in the base library already produces this slash-and-colon date-time text for the PC side. A test-only copy would keep passing even if the real format changed, so a mismatch between the simulated meter and the rest of the program would go unnoticed. It is also one more helper in a file that is being tidied, along with several other test files that are being condensed into tables and loops.

So I'll include "base/calendar.h" and call `PcDateTimeText` wherever `Text` was used, then delete the local helper. I could instead move `Text` into a shared test-support header. That would still be a second formatter next to the real one, so it does not solve the drift problem. Using the production routine is the simpler fix. I still need to confirm that `PcDateTimeText` takes a `MeterTime` as-is, or a type it converts to implicitly. The calls pass `set.start` and `model.ClockAt(...)` directly, so there should be no glue.

The edge cases are the ones the clock test already covers, and they all need to format the same through the shared routine. They are a leap day at 2024/02/29, the step to 2024/03/01 after 86401 seconds, the non-leap 2023 rollover to 03/01, and the century step into 2100 with a four-digit year. There is also the zero-padded "2024/01/01 00:00:59" from a default-constructed `MeterModel`. If the shared routine pads differently or limits the year, those expectations will catch it, and I'll look into the routine before touching the strings. With the snprintf call gone, the `<cstdio>` include may no longer be needed here. That still needs a look, because other helpers in the file may use it.

Nothing outside this file has to change for it. The tests should keep their current expected strings exactly, since the point is that the meter clock reads back in the program's own date-time format. The `Describe` output for stored sets should also stay byte-for-byte the same, so every download test that compares against it keeps passing unchanged.